Several report tables list cows ordered only by a milk figure, descending. The mliekoOdDo-filtered reports and the two top-ten lists (8.A by total milk, 8.B by maximum milk) all work this way. When two cows have the same figure, the database returns them in whatever order it likes. A printout can then change between runs or servers, and a top-ten cut can drop a different cow each time. Cows with equal milk should always come out in the same order, by ear number, so the reports are reproducible and can be checked page by page.

The shared mliekoOdDo list ends its queries with "ORDER BY mlieko DESC", and several tab7 queries reuse it. ADOQueryTabulka8A orders tab82v1 by mlieko_kg_cel DESC with LIMIT 10, and ADOQuerytabulka8B orders tab81v1 by mlieko_max DESC with LIMIT 10. None of these breaks ties. MySQL gives no order among equal keys. Across runs, tied rows can swap places, and with LIMIT 10 the last included row can change. That makes the printouts unstable, and so are any tests that compare rendered pages or positions of texts on them.

I'll add usnecislo as a secondary key in each of these clauses, keeping the primary column and its DESC direction. usnecislo is the ear number that every row here already carries, and a reader naturally scans by it. It is probably unique per cow, so the order becomes total. I'll leave usnecislo at the default ascending direction rather than making it DESC. Sorting by an id column instead would be less readable on paper, and those tables may not even carry one. Fixing the mliekoOdDo list in one place covers every query built from it. LIMIT stays after ORDER BY, so the ten rows are chosen after the tie-break. Other reports should use the same convention. The sort chosen through ComboBoxTriedenie in the user-defined listing also appends usnecislo, so its expected SQL strings need updating to match.

A test should run the 8.A and 8.B reports on data where two cows tie on the milk figure around the tenth place. It should assert the lower ear number is kept and printed first, and a second run should give identical pages. For the mliekoOdDo-based tables, a tie within the range should list ear numbers in ascending order.